The search command and the replace command each carry their own command-line UI port. The two are almost identical: messages and errors go to stderr, confirmations are refused, file and folder choosers return nothing, and status texts are dropped. Only the replace command's few real differences are its own. This duplication means a change to how the command line answers the UI (a new port method, say) has to be made twice. It also lets the two ports drift apart. The shared behaviour should live in one place that both sub-commands use.

Right now the search sub-command defines a CliPort in its own file. It holds a TextEdge reference, and Print sends edge_.Out(cp932) to PrintError. Every question gets Answer::kCancel, the choosers return nullopt, and SetStatusText and ProcessMessages do nothing. ReplacePort, in the replace sub-command, derives straight from UiPort and copies most of this: Confirm, the three choosers, the status and message no-ops, Print, and its own edge_. The only things ReplacePort really does differently are these: ShowError sets errorShown, Ask returns kYesToAll when --yes is given, and InputText returns the replacement.

There is already a shared header for what the search-running sub-commands have in common, namely the temporary home folder and the skipped-names report. CliPort belongs there. I'll move the class into that header as it is, pulling in cli_text.h, folder_choice.h and ui_port.h for TextEdge, PrintError and the request types. Then ReplacePort can inherit from CliPort, pass the edge to its constructor, and override only the members that differ. Its copies of Confirm, the choosers, SetStatusText, ProcessMessages, Print and edge_ can all go. ReplacePort's ShowMessage and ShowError still call Print, and Print is public on CliPort, so that still works. The search file simply drops its local class and uses the shared one.

Because edge_ is private in CliPort, ReplacePort must not touch it directly. It only goes through Print, which is fine. I should check that both sub-command files include the shared header. A test should pin down that ReplacePort still refuses Confirm, still answers Ask according to --yes, still sets errorShown, and that the search port still cancels every question.